The SSE2 code that keeps only the first n bytes of a 16-byte block is written out separately in several places. This file has its own table with 16 bytes of 0xFF followed by 16 zero bytes, and the token scanner carries two function-local copies of the same table. Each use site does its own unaligned load at table + 16 - n. These copies could drift apart, and the offset arithmetic is easy to get wrong at each call. The goal is one shared definition of this masking step that every vector path uses, with identical results.

Today this file defines first_bytes as a 32-byte table aligned to 16 bytes, 16 bytes of 0xFF then zeros, and masks blocks by loading from first_bytes + 16 - n. set_tags uses it with std::min(bytes, 16u) to cut the head of the tag slots before comparing it against null_tag. set_form uses it with a byte count clamped to 0 to 16 for each eight-unit block of the form. The token scanner holds the same table twice more, as static locals named keep, and indexes them by the ctz of a stop mask. The logic is identical in all three places, but nothing ties the copies together.

I'll give the mask a single home in a shared text header, vector_mask.h, as a function first_bytes(n) that returns the __m128i directly. Each call site then reads as the intent, "keep the first n bytes", instead of as pointer arithmetic. Reusing the name first_bytes means I must drop the file-local table, or the two would collide. The SSE2 guard that sat around the table belongs in the header now. In set_form the count is a long from std::clamp, and the scanner's count is an int from ctz cast to unsigned. The parameter type needs to accept both cleanly; the clamped range 0 to 16 keeps any conversion harmless. I'll keep the two boundary values exact: n = 0 must give all zeros and n = 16 must give all ones. The old loads at offsets 16 and 0 did exactly that.

A test should check first_bytes(n) for every n from 0 to 16 against a bytewise reference. It should also confirm that set_tags still recognises a NULL tag of 16 and of 18 bytes. Finally, it should confirm that forms whose length is not a multiple of eight come out with zeroed tails, exactly as before.